The model-refresh step, which copies the parameter model into every control of the main window, reaches controls by looking up their names through the window and calls back into the main window class for page work. When a name does not resolve, it quietly stops partway. A missing or renamed control therefore leaves the screen half-updated, and nobody is told. The refresh is also tied to the whole main window. The refresh should write through typed controls and the page editors, so that a missing control is caught when the code is built instead of being skipped at run time, and it should always finish drawing the curves.

Today ModelRefresh holds a TfmMain reference. It finds controls with Need<T>(name), which goes through Lookup and from there to TfmMain::FindComponent. When a lookup misses, a `complete` flag goes false, and every later guard returns early: PresetBar, MarkEveryCurve, DelayUnit, RoutingDiagram, LinkDialog and the TestSignalDialog entry all check it. Run only draws Curves when `complete` is still true. The per-page work is done by calling TfmMain directly: DeselectPeqBands, DrawCompCurve, DrawPeqCurve, UpdateDelayLine, RefreshGainPageCurves, rzbUnit0Click. The bypass captions are built from "fftDraw"/"vrbEqBypass" plus a channel suffix. All of this means one misspelt object name silently stops the refresh partway, and the refresh cannot be reused without the whole window.

The window already gets a typed FrameControls (frame.pages, frame.pageBar, frame.presetBar) and an Editors bundle built over an EditorHost. So I will give ModelRefresh a Context in place of the window. The Context carries the host window, the frame controls, the editors, currentPreset, the initialising flag, and the two optional dialogs. Each name lookup becomes a field access. The preset bar reads presetBar.lbPstNum and lbPstName. The delay unit button is pages.delay.rzbUnit indexed by unit. The routing diagram is pages.matrix.pbMatrix. Page actions move to their editors: peq, overlays, dynamics, geq and delay. With nothing left that can fail, `complete` and its guards go away, and Run always draws the curves.

Keeping name lookup with better error reporting would be smaller, but it still finds the problem only at run time. Typed fields move the check to the build. The one place I keep names is the test-signal dialog, because it is a separate widget with no typed struct. There I add a Q_ASSERT_X that every radio and the sine combo exist. I keep the early returns as well, so release builds still leave an odd dialog alone.

There are some edge cases. The delay unit clamp to 0 for codes at or above DelayUnitCount must stay, because it now indexes an array, and an out-of-range code would overrun it. The gate chart used to come from ModelRefresh's own GateChart step, which probably also set the Gate page's channel. Now I ask dynamics.DrawGateChartOf(0) so the chart shows InA without changing the page's channel. The bypass masks must still come from the window's own model (context.window.Model()), not from the model being shown; that difference matters when a stored preset is previewed. The page index comes from CurrentPage() and is compared against pages::PageGain. UpdatingRaised now takes an EditorHost, so SetUpdating must live on that interface.

Other files have to change too. TfmMain has to build the editors and the host, which BuildEditors already does. Its RefreshFromModel overloads have to build a Context and run ModelRefresh. Those overloads leave this file, so they must be defined elsewhere. The EveryChannel mask moves into overlays.MarkEveryCurve. The ControlTexts header now lives under editors. The TfmMain members that this file used to reach (DeselectPeqBands, DrawCompCurve, overlayDirty and the rest) should be checked for remaining callers. The layout code is moving off name lookups in the same way.

A test should build the window, change a model value in each area, refresh, and check each control: the preset number and name, the delay unit button pressed (including a code of 3 or more showing ms), the PEQ and GEQ bypass captions following the window's masks, and the curves redrawn. It should also check that refreshing during initialising leaves the gate, compressor and limiter charts untouched.